The back-end test cluster helper has small duplications that make it harder to read. The host address for each added server comes from a one-use helper. Counting log lines that contain a substring is written out by hand even though other tests need the same count. It is also unclear what log line `requestsSeen` matches. I want this code tidier and its log format documented, with behaviour unchanged.

Today `add` gets its host from an anonymous-namespace `hostOf(size())`, which builds "127.0.0." followed by 2 plus the index. That is its only caller. I will build the string inline at that point and drop the helper. A neighbouring test now gives `hostOf` a different meaning, mapping QuonConfig lines to a virtual host, so keeping two unrelated functions with that name invites confusion. The address scheme stays exactly the same: the first server still gets 127.0.0.2, the next 127.0.0.3, and so on.

`logLines` splits `logText()` with an istringstream and adds one for each line that contains `part`. I will hand that to `countLines`, the shared counting routine. I still need to check that it counts by substring, line by line, so results do not shift. `requestsSeen` keeps its own loop because it needs both "] PROXY_SERVICE_40 " and " bytes " on the same line. I will only add a comment showing the line format it expects for each request. Existing tests that call `logLines` and `requestsSeen` should pass with identical counts. One to watch is a log whose last line has no trailing newline, which getline still returns.